When the app is quitting, the "Varnulo terminated." entry can land before inventory refreshes that are still running have logged their results. A refresh that was requested but has not started yet can even begin after stop. Termination should wait for refreshes already under way, keep queued ones from starting, and log its line last.

Today the space inventory coordinator keeps no count of refreshes in flight. requestRefresh queues a task that waits a turn with nextTurn and then runs refresh, and cancelling that task only drops the interest. The refresh itself runs to its end. stop() halts the periodic timer, but a refresh that was requested before stop and had not reached its first turn still goes ahead afterwards. So termination can neither tell when the coordinator has gone quiet nor stop late starters. I mirror what the rule runner probably does with its runsInProgress counter: a shared_ptr<int> counter that a ScopedCount holds for the whole of refresh. Because it is a shared_ptr, the count stays valid even if the coordinator goes away while a coroutine is still suspended. refreshesInProgress() exposes that count.

For late starters I keep a stop generation, m_stops. requestRefresh captures the current value, and stop() bumps it. After nextTurn, the queued task returns early if the value has moved, as well as when self is gone. I use a counter rather than a flag because a later start must allow refreshes again. The delegate's check for whether work has ended (workEndedForTermination) probably has to take this count into account. A test should quit while the launch capture is held at a gate, then open the gate and check two things: the completion entries still appear, and "Varnulo terminated." is the last line.